SDL_mixer's FLAC music player accepts files that are not 16-bit stereo, or whose STREAMINFO has no total of samples. It plays nothing of them, then hangs the audio thread when it starts the music again. Music checks should refuse such files, as effect checks already do.

Today CheckStreamInfo refuses a non-16-bit-stereo layout only when `effect` is set, so music in mono, 8-bit, 24-bit or six channels gets through. A zero total of samples is only turned away for effects, and the flacframes.h checks do that. The header comment table in this file says the same: the 16-bit stereo limit applies to "effects" alone. The cause is in SDL_mixer's music player. Its write callback refuses these layouts and a missing total, so it plays nothing. When music ends it starts it again, and then it spins for ever. I'll apply the layout check to both loaders, with a music-specific message, and add a music-only refusal for a total of 0. Both messages end with one shared suffix that explains the hang.

In this file, only the table needs changing. The layout row drops "effects:" and says why music is limited too. A new row for the STREAMINFO total says music needs one above 0 and points effects to flacframes.h. Tests should pin the exact music messages for mono, 8-bit, 24-bit, 6-channel and zero-total files. The fuzz target should also start music again when it ends, so it can reach the hang.